The test Session always runs the program with its built-in lesson table, so a test cannot put in a lesson of its own. That blocks testing new material, such as a scenario with three threads, until it ships. Tests should be able to supply the lessons a session teaches, while existing tests keep the program's own table.

Today Session takes no arguments, and start() builds the ProgramRun from lumo::program() with no lesson input. Whatever that returns is what every test sees. The step window is also growing: it gets a StepC key and a "Paso &C" button, and its scenario button text is built from the scenarios' names. A test for a three-thread scenario therefore needs a way to hand its own lessons to the program.

I'll give the constructor a std::vector<lumo::Lesson> that defaults to lumo::programLessons(). I'll mark it explicit, keep the vector in lessons_, and pass it to lumo::program(lessons_) in start(). With the default, every existing `Session s;` keeps working unchanged. A global override or an extra setter would be easier to misuse than a constructor argument. The header now needs lesson/lesson.h, windows/lesson_table.h and <vector>.

A test should build a Session from a custom lesson list and check that the window shows those scenario names. It should also check that a two-thread scenario answers key C with kNoThreadC.